The desktop connector cannot ask the platform where a file is used. It also cannot ask which title-block attribute tags fill a record's number, title, revision and sheet. Users need to see which drawings reference a part, including how many sit in spaces they cannot see. Title blocks should follow the tenant's own mapping instead of a fixed one.

This header is the low-level client, which works on FzFileInfo pointers and std containers. The wrapper calls into it for ConnectorPlatform, and the platform interface above them is gaining whereUsed and titleBlockMapping. So the client needs two matching blocking calls. The first, whereUsed, takes the record and fills a vector of drawing copies plus a hidden count. The second, titleBlockMapping, fills a std::map from the platform's property names ("number", "title", "revision", "sheet") to tag lists in order of preference. I am keeping std types here, which is why this header needs <map>, and leaving the Qt conversion to ConnectorPlatform. That matches how the other client calls are split.

Both calls clear their outputs first and return false when the call fails, and whereUsed also returns false when the object path is empty. A missing "hidden" field comes back as 0. The offline platform simply returns false for both. Tests should cover direct and indirect users, each drawing listed once. They should check that the hidden count is passed through, and that an absent mapping reports failure rather than an empty success.